When clearing the score records fails, the messages are not much use to an ordinary user. Most of them end in the raw English error text from the database layer, pasted after a Chinese sentence. The "bank file not found" message does not say what the user should check. The read-only case and the failed-backup case each word things their own way. These messages should speak in plain Chinese and say what did not happen and why. Where possible they should also say what the user can do next. They should match how the other windows now report the same kinds of failure.

Today ChengjiWindow::clearRecords builds each failure message by hand. When opening the records fails, when deleteAllRows throws, or when keepBackup raises a BackupError, it includes reason(e), which is just e.what() converted from UTF-8. That is the English wording of the DAO or backup layer, and it means nothing to someone using a Chinese exam program. The read-only branch writes a separate sentence with the file path in it. The missing-file branch names the path but gives no hint what to do. The root cause is that each call site formats its own message from the exception string, and nothing classifies the failure.

The other windows (the entry form, the import form, the DataGrid) are moving to a shared helper from failure_text.h. showFailure(parent, exception, context) takes a short "what did not happen" sentence, optionally a path, and optionally a description of the subject. It turns the exception into readable text, and it can use the error kind that dao::Error now carries. I'll use the same helper here instead of polishing each string locally. Otherwise this window would drift from the others, and the translation of error kinds would be duplicated. The local reason() helper then has no callers and goes.

For read-only there is no exception to hand over. I'll build a dao::Error tagged jet::ErrorKind::ReadOnly so the shared code writes the read-only explanation, just as it would for a real read-only failure raised during a write. For the backup failure I pass bank::backupPath(bankFile) as the path, so the message still names where the copy was meant to go. The lead sentence says that a backup is required before clearing. The missing-file branch keeps showMessage, because there is no exception in that case. It only gains a sentence asking the user to check that the file was not deleted or moved. The handle cleanup in each branch (closeHandles or closeRecordset) stays exactly as it is.

Tests should check that each failure path still leaves the records untouched and still shows exactly one box. They should check that the read-only case produces the shared read-only wording and not English text, and that the backup failure names the backup path. I should also look at whether the shared helper puts the raw e.what() into a details area. If it does, it should show there rather than in the main text.